The application tests still watch the battle through a call-tracing hook: they record names such as "Battle::Update" or "Battle::OnKey 9" and compare those lists. The battle is becoming a full implementation that no longer reports its calls that way, so these tests will stop compiling or will check nothing real. The tests should instead check what the battle actually does: its game time advancing, its control state after a mode change, what it draws, how it takes keys and slash commands, and which configuration it read. Only then do they prove the application drives the battle correctly.

Right now the fixture's SetUp installs SetStandInObserver to push every traced call into `trace`, and TearDown removes it. The tests then assert on those names. The frame-pacing test checks `Traced("Battle::Update")` per tick. The SetMode test expects exactly "Battle::Clear" then "Battle::SetMode n". The render tests expect "Battle::Draw" in modes 1 and 2 and grab the view and world transforms from inside the observer. The key test expects "Battle::OnKey 9". The LoadSystem test expects "Battle::LoadConfig". The slash test relies on `Traced("Battle::SetBlackout")` and `Traced("Battle::AddMarker mark")`. All of this depends on the Battle class calling TraceStandIn. That class is becoming the real battle: it has a fixed step, a control object, markers, effects and settings, and the base/StandInTrace.h include goes away with it.

So each assertion needs an observable counterpart. For pacing, the battle has a 20 ms StepMilliseconds, so I add an expected battle time to each step: 0, 0, 0, then 20 once the 25 ms frame starts, staying 20, then 40. That pins down that the battle only steps in frames that actually start. It also shows a frame that starts late still advances by one step, not by the elapsed time.

For SetMode, I call SetBlackout before the mode change and afterwards expect the blackout to be gone. That proves Clear ran. I also expect `Control().IsEnabled()` to be true only in mode 1, which proves SetMode reached the battle with the right mode. The camera test used a hard-coded 120 for the battle land's right bound. A mode change now resets the battle land, so I check that it has no triangles and compare against `GetBattleLand()->Bounds().right` instead of a fixed number.

Drawing is harder, because an empty battle draws little. Setting blackout first makes the battle clear to 0xFF000000, so after `device->ClearRecords()` I can look for that clear in the device's records. It should appear in modes 1 and 2 only. The window probe trace should then hold just "window draw". For the shake test I need the transforms at scene time. The battle now takes an EffectSystem and calls its Draw with the Display during its own draw, so a small NullEffectSystem subclass can read the device transforms there. I must restore the effects with nullptr right after Render, or the battle keeps a pointer to a local that goes out of scope.

Keys change in meaning. Tab in mode 1 now toggles fast mode and is handled, so that case becomes handled = true and its trace expectation is empty. I compare `IsFast()` before and after and expect a flip exactly when the mode is 1 and the key is 9. That also covers mode 2, where the battle must not see the key. For LoadSystem I check that `BattleSettings().combo` is 0.0f rather than its 0.01 default. The test's Battle element probably has no combo attribute, so this shows the element was read.

For slash commands, "battle/setbord/mark/..." should still answer false, now because "mark" is not a known system plane. I add "battle/setbord/cursor/100/200/32", which should answer true. Then I assert that exactly one marker exists, named "cursor", with its anchor x at 100. Blackout is checked through `Control().IsBlackout()`. The include of StandInTrace.h and the observer calls are dropped throughout.